With node shrinkage switched on, repeated symmetric layout runs push the drawing away from the origin. This happens in incremental runs and in the second pass after trees are placed. Each run starts from positions that are effectively a shrink factor farther out than where the nodes actually stand. Over several runs the drawing drifts off toward the coordinate limit. The wanted behaviour is that a run with shrinkage goes on from the drawing as the user left it, and that repeated incremental runs keep it roughly in place.

Right now scaleDown divides node sizes by the factor f but leaves positions and bends as they are. The descent then works in shrunken units, but it starts from unshrunken coordinates, and afterwards every position is multiplied by f. Each run therefore multiplies the drawing's distance from the origin by f. The fix is to divide positions and bend coordinates by f together with the sizes. For that I want a rounding helper that rounds a/f to the nearest integer with halves away from zero, so that a position that is already a multiple of f survives the round trip exactly. Plain truncating division would bias negative coordinates toward zero.

This affects roomAroundTreeNodes in the spring preprocessing. Its drawn lambda measures the current distance between placed tree nodes from ntX/ntY and divides by scale to turn it into descent units. Once positions are already shrunk, that division shrinks the distance a second time. So I drop the scale parameter and its use, and the two preprocessGraph call sites stop passing li->scaleFactor(). The doc comment should say that positions are also in the descent's units. Whether scaleFactor is still needed elsewhere probably deserves a look.

Constrained components stay unscaled, as before, so pinned positions keep their meaning. Measured node sizes coming in from outside should set the node's own size rather than just resizing, since the run gives that size back after shrinking. A test should lay out a grid with a hanging tree under two shrinkage settings, 500 and 1000 per mil. It should then move the drawing far from the origin, run incremental layout several times, and check that the centre stays within a small tolerance of where the user put it.